The main entry window still writes the open register's field catalogue and new-person defaults itself when it re-applies the settings. Only one place in the program should write those shared values, so the window's refresh should go through it and keep its present behaviour.

Today frmEntrada::Aplica_Configuracao checks Banco_Aberto and Db_Atual.Aberta(), calls Le_Parametros_Banco on Db_Atual, and assigns the result straight into Tabela_Campos and Padroes_Pessoa. Any std::exception thrown shows a MsgBox built with Mensagem_Erro_Banco. The new core/Cadastro.h states that Usa_Cadastro is the only procedure that writes the open register's shared names, Tabela_Campos and Padroes_Pessoa among them. This window breaks that rule. I could call Le_Parametros_Banco and pass a modified copy of Cadastro_do_Programa() to Usa_Cadastro here, but every window that refreshes would then repeat that. So I put the re-read behind one routine in Cadastro, Rele_Parametros_Cadastro, and call it here.

The open-register guard leaves this window, so the routine itself has to do nothing when no register is open. I still need to confirm that in its body. I keep the try/catch and the same message text so a read error still reports the same way. Muda_Rotulos_Campos and the title update still run after the call, as they do now. A test should cover three cases. With no register open, Aplica_Configuracao shows no message and leaves the catalogue alone. With one open, it picks up changed parameters and keeps the current selection. A read failure shows the message and the labels still refresh.